The model loaders keep their own copies of the same Shift_JIS-aware path-splitting logic. That logic finds the file name after the last '\', '/' or ':' and does not treat a trail byte 0x5C as a separator. The MQO material reader has one copy and the texture-path resolver another, and several loaders carry their own lead-byte check. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to get a path's file name and to test for a lead byte. Separately, some MQO and model error messages end in a newline that the logging call probably does not need; those trailing newlines should go.

In the MQO material reader, a `bump` keyword reads a texture path and registers a texture whose name comes from `NamePart(path)`. `NamePart` walks the string. When it sees a byte in 0x81–0x9F or 0xE0–0xFC, it skips the next byte so a trail 0x5C is not read as a backslash. Otherwise it moves the name start past every '\', '/' or ':'. The texture code has a `BareName` that does exactly the same walk, used by `ResolveTexturePath` to retry with just the file name. The MQO tokenizer, the model file opener's `LastSeparator`, and another path scanner each spell out the same lead-byte range themselves.

The trouble is the duplication, not a wrong result. Five places encode the same Shift_JIS rule. If the rule ever changes, or a different code page has to be handled, each copy has to be found and edited by hand. I plan to move the file-name walk into the read-model module as `ReadModelFileName`, declared in the read-model header, and have both the material reader and `ResolveTexturePath` call it. The lead-byte test itself should go through `IsMultiByteLeadByte` from `engine/text.h`, which takes a pointer into the text. That header needs including wherever the local checks go away. I am putting the file-name helper next to texture handling rather than in the engine text header because its callers are all model readers. It also sits outside the anonymous namespace so the MQO reader can link to it.

I need to check that `IsMultiByteLeadByte` covers the same byte ranges as the old inline test. If it follows the active code page instead of hard-coding Shift_JIS ranges, behaviour could shift on non-Japanese systems. The existing guard stays: the trail byte is skipped only when one follows (`p[1]` in the walk, `i + 1 < size` in the scanners). A lone lead byte at the end of the string therefore still does not skip the terminator. `LastSeparator` and the other scanner still compute `c` after the change. That variable may go unused, which could trigger a warning, so I should check it.

The trailing "\n" goes from `WriteLogText` messages in the material and object readers, the skin-bone optimizer, and the triangulator. That is consistent only if `WriteLogText` already ends each entry itself. I should confirm this, because otherwise these messages would run into the next log line. Format calls through `WriteLogFormat` already lack the newline, which suggests the plain-text ones were the odd ones out.

Tests should pin down the following for `ReadModelFileName`:
- A path with mixed '\', '/' and ':' returns the part after the last one.
- A Shift_JIS name whose trail byte is 0x5C (such as 表) stays whole.
- A path with no separator returns the input pointer itself.
- A string ending in a separator returns an empty name.

An MQO file with a `bump` texture given as a full path should register the texture under its bare file name, the same as before.